The course has no pages yet for the equivalence chapter (chapter 4), so the built-in learn path jumps straight from the reading of terms to later material. That chapter's pages should join the path right after the reading of terms and show the chapter's background picture. The learn-path tests should not break each time the shipped table of contents grows.

Today the built-in learn path test asserts a fixed count of 41 pages and places page 1000, the start of the tasks chapter, at index 39. Once the equivalence pages exist, both literals go stale. The main-window tests repeat the same 41, and the unusable-learn-path test expects 41 or 42 depending on whether any entries were read. Rather than replace these with new magic numbers, I tie them to the shipped table of contents. The path holds every page after the start page, so its length is `ShippedTableOfContents().NodeCount() - 1`. In the unusable-file case the one read entry stays in front of the built-in path, so that count is `NodeCount()` when content was read and `NodeCount() - 1` when it was empty.

Page 1010 stays the last item, so page 1000 belongs at `Count() - 2`. A test should also fix the new chapter's position: page 400 comes directly after 330. On the UI side, `GIFImage6` gets `chapter4.gif`, and the comment moves to say that chapters 0 to 4 have backgrounds and only chapters 5 and 6 stay empty.